Several lines in the test helpers run well past the project's line-length limit. Among them are the OpenProcess call in WaitForStartedProcess, the suffix comparison on the image path, and the NtQuerySystemInformation call in HandleCount. The formatter flags them and side-by-side review is awkward. The wanted result is that these files conform to the shared formatting style, like the rest of the codebase, with no change in behaviour.

Today WaitForStartedProcess opens each new job process with PROCESS_QUERY_LIMITED_INFORMATION and reads its image name. It then returns the path when the path's tail matches fileName case-insensitively via lstrcmpiW, and returns L"?" if the open or the query fails. HandleCount calls NtQuerySystemInformation up to 8 times, doubling the buffer while the status is kStatusInfoLengthMismatch. None of that logic is wrong. The only problem is that three of these statements overrun the column limit, apparently because no one reran the formatter after writing them. I will break them the way the formatter does. The OpenProcess and NtQuerySystemInformation arguments continue aligned under the opening parenthesis. The compound condition splits after the && with the second operand indented. I will not reword the code to shorten it, for example by pulling the pid cast into a local, because that is a logic edit hiding inside a style pass.

The same pass probably needs to cover the other test, benchmark and fake-audio sources so the whole tree is consistent. That means wrapping long assertions and printf calls, expanding the one-line Native function and the FakeOtherUse enum, and fixing alignment where the formatter repacks lines. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter's check mode should report no further diffs.